The engine's flow-step code still spells the simulator's state as NetSim::State and includes netsim.h for it, though the state header is meant to stand apart from NetSim's public interface. The goal is for the state's implementation files to use the state type by its own name and include only the state header. Node and location ids are also becoming distinct types rather than bare integers, so the step code must compile and behave exactly as before once they are. This keeps the engine's internals independent of the public interface and stops node numbers from being mixed up with other integers.

Right now every member definition in the flow-step file is qualified as NetSim::State: run_step, step_into, deliver_from_edges, deliver_from_edge, fire_waiting_nodes, fire_node, make_startup_requests, make_no_salvo_requests and resolve_requests. The state header already declares the type as struct NetState over Tables, and its opening comment says it does not include netsim.h. So the only reason this file pulls in netsim.h is the NetSim::State spelling, which is probably an alias that netsim.h supplies. That couples the engine's internals back to the public interface.

My fix is to drop the netsim.h include and qualify each definition as NetState directly. I could leave the alias in place and keep including netsim.h, but that defeats the point of the header's stated separation. I could also add a local alias inside this file, but that just hides the dependency. Using the real name costs nothing, and it matches what the action and invariant-check files are switching to. One side effect is that resolve_requests' signature now fits on one line.

The second part is the id types. NodeId and LocId are becoming wrapper types: constructed explicitly from a number, read back through n(), and, going by the invariant check, usable with ++. In this file two places touch raw numbers. In fire_waiting_nodes, waiting_nodes().for_each hands the callback a uint32_t, and it gets pushed into scratch_waiting_, a std::vector<NodeId>. An implicit conversion will no longer do, so I construct NodeId(node). In fire_node, graph().in_condition_name is a graph-level call that still takes a plain node number, so it gets node.n(). The rest of the file already works through typed accessors such as nodes()[node], locs()[edge], edge_locs()[edge] and input_probe(port_loc), and through kNone comparisons, so it should compile unchanged, as long as the typed tables index by NodeId and LocId and the wrappers still compare with kNone. I'll let the compiler confirm that.

The numbering itself does not change. waiting_nodes() stays a set of plain numbers iterated in the same order, and wrapping each one in NodeId keeps the same value. So phase 2's list and the scratch_fired_ flags that phase 4 reads stay index-aligned. occupied_edges() still yields graph edge numbers, which map through edge_locs() to slots as before. The reserve arithmetic in run_step is untouched.

Other files need the same treatment. The actions file and the invariant check drop netsim.h and say NetState. The invariant check compares sizes through loc.n() and node.n() and builds its expected waiting set as plain numbers to match members(). The actions file passes record->slot to set_epoch_state and remove_epoch. Anything else that still names NetSim::State or includes netsim.h only for it needs a look, and so does NetSim itself wherever it holds or forwards to the state. Whether the alias in netsim.h can then go is a separate question.

Behaviour should be identical, so the existing flow-step tests are the main guard: deliveries, salvo firing, startup and no-salvo requests, and rollback on a failed resolve should all produce the same event sequences. A test worth pinning down runs several nodes waiting at once, some firing and some not. It checks that the no-salvo requests come only from the non-fired ones, which shows the NodeId wrapping kept the waiting list and the fired flags aligned. Running the invariant check after each step would also catch any slip in the id conversions.